Several test files each carry their own small helpers for reading a whole file back, as text or as bytes, and for writing raw bytes to a file. In the settings tests this is a local `Slurp` that returns the file as a string. These copies drift apart in name and shape, and each one has to be kept correct separately. The settings tests should use the shared test-support helpers for reading files back, so the suite has one way to do this and the assertions read the same in every test file.

The settings tests define a file-local `Slurp(const fs::path&)`. It opens the file in binary mode, streams its buffer into a stringstream and returns the string. Two tests use it: the comparison of written output against hand-written text (including the check that `File4=/4.fl3\n` appears when four recent files are stored), and the before/after comparison in `AFailedWriteKeepsThePreviousFile`. The inventory and files tests carry near-identical copies, some returning byte vectors and some returning strings. The shared support already provides `test::MakeTempDir`, and the same test namespace is the natural home for a common reader.

I'll delete the local `Slurp` and call `test::ReadText` at each site. A string is the right return type here because the assertions use `find` and string equality. The files tests already read text through bytes, so a shared `ReadText` that builds a string from the raw bytes should return exactly what the stringstream version did, CRLF and all, since both read in binary mode. That equivalence is the point to confirm. Otherwise the byte-exact expectation in `WrittenFormAgainstHandWrittenText` could change meaning without anyone noticing. I also need to check that the support header declaring `ReadText` is included in this file. After that, the `<fstream>` and `<sstream>` includes may be unused and can probably go.

No new test is needed. The existing assertions should pass unchanged, and that is the check. In particular, a failed write must still leave the earlier file's exact contents in place.